The history now shows time away beside each period's sessions and seconds, taken from LogAway.log next to the log, but nothing yet checks how those lines are matched to sessions. A period could silently gain or lose time away, or LogAway.log could end up changing session counts or seconds. I want the history's matching pinned down: time away is the locked and idle time only; damaged, stray, repeated or out-of-order lines are passed over; the last line may still be half written; and a missing or empty LogAway.log leaves every other figure as it is.

The history tests here cover periods, dates and which rows are chosen, with each row shown as day, sessions and seconds. The history rows now carry an `away` figure, and `analyse` can take a source for LogAway.log next to the log buffer. None of this is tested at the level of single rows. The split-reading tests compare two ways of reading against each other, and the file test checks the total away time for one large log. Neither says which line a given session gets, or what happens to lines that fit no session.

I want a table-driven suite with one row per case, like the existing `Case` table. Each row holds a log, its LogAway.log bytes (a null array meaning there is no file), the look-ahead window, and the expected rows. The rows are written as "day sessions seconds away". I build records with `dataForm` and lines with `awayLine`, not by hand, so the tests follow the real formats. The away source reads from memory. I set its block size to 7 so that almost every line is cut across reads, which tests the reassembly without needing separate cases for it.

The main fixture is three sessions, two on the 1st and one on the 3rd, each with its own line. The line values are chosen so that asleep time is visibly left out. The first day has 3600 asleep, 600 locked and 300 idle, plus 60 idle from the second session, which gives 960. The third day has only 7 asleep and so shows 0. An orphan line on the 2nd with large locked and idle values is put before, between and after the real lines. If orphans were paired by mistake, the 999s would show up at once.

The edge cases I need to pin down come from how matching works: it is keyed on end date, start and end, and it only looks ahead a limited distance. A LogAway.log that starts after the first sessions must give those sessions nothing. Malformed lines must be skipped like orphans, even when they name the session. That includes a line with too few fields, a negative value, an exponent, a date wrapped in hashes, and a 10000-byte line of junk. A repeated line turns into an orphan. Two sessions with the same key take their lines in order. A session that is not counted still uses up its line, so its line does not get paired with a later session. With a window of 2, one orphan ahead of a session's line is still within reach, but two orphans put the line out of reach. When lines are out of order, the line passed over is dropped. A record whose start is not a time pairs with nothing. Blanks around a time must not stop the match. LF and CR line endings count as line ends. A final line with no line end does not count.

I also want a case where away time is larger than any session and larger than a period's cell. The test fixes 70000 on one day and expects 4294967296 on a day whose line holds far more than that. That pins down the limit the row shows, so it cannot drift.

Every case must also report `awayFault` as None and a complete analysis. Then I read the same log again with no LogAway.log, set `away` to zero in the first run's rows, and compare the two sets of rows whole. That one check covers the promise that LogAway.log changes nothing but the time away, and it does so in every case. The test needs the awayline header included.